The exported Excel workbooks print badly. A long list spills across extra pages sideways, the header row appears only on the first page, and nothing on paper says whose list it is or which page you are on. Printed exports should be readable without the screen.

Today ScriviLibro writes the header in bold, freezes the panes and sets an autofilter, but it sets nothing about printing. Whatever Excel defaults to is what a user gets. A wide list breaks across pages horizontally, the header only prints once, and there is no title. The fix I want is a sheet that prints landscape on A4, fitted one page wide and as many pages long as needed, with the header row repeated on each page and "Pagina &P di &N" centred in the footer.

For the title I'm adding a titoloStampa to Tabella, since only the callers know the worker and the interval. Riepilogo, Registro and Ricerca each set it. The header needs care. "&" starts a header code, so it must be doubled, and a header holds at most 255 characters. I cut the title at 120 before doubling. When the title is empty, no header is written.

The file's opening comment gets a sentence on the print layout. The test should check the orientation, fit-to-width 1 and height 0, title rows $7:$7, the exact header text and the footer.